The loop player is a friend of the plugin processor and reads and writes the processor's private members directly: its lock, the current slot, the pending switch and clear flags, loop bars, shift counters and beat counter. That ties the two classes together. The loop player cannot be built or tested without a whole processor, and the processor's state changes after a switch, clear, shift or take hand-over are spread across another class. I want the loop player to depend only on a narrow set of questions and notifications. The processor should own and apply its own state changes. Behaviour must not change.

Right now LoopPlayback keeps a MyPluginProcessor reference. It calls processor.lock.tryEnter() and exit(), reads processor.pendingPlayerIndex and sets it to -2, reads currentPlayer, playing, clearPlayerPending and playerSwitchPending, and queues jobs through processor.requestJob. Only the friend declaration makes this possible. Where it finishes a switch, a clear, a take load, a shift or a bar takeover, it probably also writes the processor's fields itself. So the rules for what each event means for recBars, takeBeatCounter, loopBeatCounter, fileNameFromSlot and the parameter notifications live in the wrong class.

I'll put an abstract host between them. The processor privately inherits it, as it already does with WaveformHost, TakeCycleHost and the mailbox courier, and the friend declaration goes away. The read side is thin inline forwarders in the header: slotLock, isRunning, currentSlot, switchRequested, clearRequested, takeReloadRequested and takeReloadDone, the grid and bpm, loop bars, and the shift counters. The event side gets real bodies in the processor's player source file. I considered simply adding public accessors to the processor instead. That would still leave LoopPlayback needing the full processor type, and a fake for tests would still be impossible, so an interface is the better cut.

The event bodies have to reproduce the existing semantics exactly. loopBarsTakenOver uses playerLoaded.exchange(false), so the take-side bars, the beat counter and the output file refresh happen once per loaded take. The view ranges are updated every time. shiftApplied wraps loopBeatCounter by loopBars times the time-signature numerator. Shifts can be negative and accumulate, so it needs a floor modulo, and I skip it when that product is below 1 to avoid dividing by zero. The floorMod helper currently sits in an anonymous namespace in LoopPlayback's source. I'll move it to the shared rounding header so both classes use one definition. takeLoadedTo marks loopLengthNotSet when bars is not positive, and sets playBars and loopBars otherwise. Clear and switch both reset playerSwitchPending and set playerFileChanged. takeHandOverRequested restarts loopBeatCounter at 0 and clears both load-to-play toggles. These run on the audio thread or while no block runs.

LoopPlayback's constructor, comments ("the slot lock" instead of the processor's lock) and includes change with this. A test should drive LoopPlayback with a fake host. It should check that a busy lock defers every change, and that a finished reload leads to takeReloadDone. On the processor side it should check that shiftApplied wraps negative beats into the range from 0 up to the loop's beat count and leaves the counter alone when that count is below 1, and that loopBarsTakenOver updates the take bars only once per load.